A PSD document that declares fewer channels than its color layout needs is not always rejected cleanly. A gray or indexed file with no channels has no byte counts for its rows. Such files should fail with the usual "Invalid pixel format" error instead of being read further, and the failure tests should cover these cases.

In LoadFromStream, once the conversion is set up, I already reject planar documents whose SampleCount is below three for RGB or CIELab, or below four otherwise. Direct layouts such as gray and indexed get no such check. A direct document with zero channels then goes on toward reading rows, and because there are no channels there are no per-row byte counts to read. That fails somewhere deeper or behaves unpredictably, when it should stop at the format check. I add a separate check that throws EInvalidOperation when Direct holds and SampleCount is zero. I put it next to the planar check so both channel-count rules sit together and run before the bit-depth check.

For tests I extend FailureTexts with a gray document that has zero channels, run both packed and unpacked. I also add an RGB document with two channels, which the existing planar check should already reject. All three must report "Invalid pixel format".